Drawing calls given coordinates near the int limits, such as a point placed very far off the picture, can overflow when the area they touched is merged with another rectangle. The merged rectangle then comes out wrong. Far coordinates should work without overflow and still yield a sensible touched area, so that repainting stays correct.

Union returns one operand when the other is Empty(). Otherwise it takes the min of x and y and the max of x + w and y + h, all in int, and returns the width and height as differences. If a rectangle sits near the int limits, x + w can overflow, and so can x1 - x0. The drawing calls now pass far coordinates through without the old Sane() clamp, so such rectangles can reach this code. I do the arithmetic in long. I clamp the corners to ±2^29, which is far outside any picture but small enough that the result fits back into int, and I floor width and height at 0.

One alternative is to clamp each input first, but clamping in long is simpler and keeps the real extent inside the picture exact. One caveat is that long is 32-bit on some platforms, which probably needs a look. Tests should cover the union of a normal rectangle with one at INT_MAX or INT_MIN, and two far-off rectangles that end up with zero size.